Turning a stock geometry into a flat triangle list is written out twice: once in the stock compare view and once in the geometry renderer. Each copy uses the geometry's own vertices or else reads its STL file. The duplicates can drift apart. Both views should get the same triangles from one shared place on the geometry itself.

Today the compare view has a local soupOf helper, and the renderer's verticesOf repeats the same steps. Each uses the geometry's own vertices when there are any, otherwise reads modelPath with formats::readStl, and flattens every StlVertex into x, y, z floats. An empty path gives nothing. I want this to live on stock::Geometry as a const method, triangleSoup, next to placement(). It should be declared in the header with a comment saying it gives nine floats per triangle, its own first, else the STL's, read on each call. Then the compare view and verticesOf both just call it, and the StlReader include moves out of those two files into the geometry source.

Edge cases stay as they were. Own vertices always win, even when a path is set. No vertices and no path gives an empty vector. The file is read fresh on every call, with no caching. A test should cover four cases: vertices present, vertices absent with an STL path, both absent, and both present. The last must return the own vertices.